The monitor cannot yet find out this computer's name, its own process number, or whether a given process number still belongs to a running program and which one. It needs these on both Windows and Linux, with a way for tests to fake them. There is a second problem on Windows. When the watchdog's stop signal ends the monitor in the middle of a run, the process sometimes never exits, because it hangs while shutting down with a database connection still open. Ending the process must be immediate and must never hang.

Today Sistema::TerminarProcesso on Windows flushes the output streams and calls ExitProcess. ExitProcess first tells every loaded library that the process is detaching. The database client library, with an attachment still open, can wait there for its server threads indefinitely. The process I wanted gone then just sits. The fix is TerminateProcess on the current process, which skips all of that teardown. I keep ExitProcess after it only as a fallback in case the call somehow fails, so the function still ends the process instead of returning. The flush stays first, so buffered output is not lost.

The new queries go on the Sistema interface as virtual methods: NomeMaquina, IdProcesso and ProgramaDoProcesso. The POSIX implementation uses gethostname, getpid and /proc. The test fake gains optional overrides for each. On Windows, NomeMaquina uses GetComputerNameW with a MAX_COMPUTERNAME_LENGTH + 1 buffer and converts with ParaUtf8. It returns an empty string on failure, matching the contract.

ProgramaDoProcesso has three outcomes. It returns nullopt when no such process runs, and an empty string when the process runs but its program cannot be read. Numbers of zero or below return nullopt at once. I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I return an empty name; any other failure means it is gone. A subtle case: on Windows an ended process object stays reachable while any handle to it is open. So I wait on the handle with a zero timeout, and anything other than WAIT_TIMEOUT counts as ended. That is the Windows counterpart of the zombie check on Linux. I read the path with QueryFullProcessImageNameW into a 32768-wide buffer and keep only the part after the last backslash. If the query fails on a live process, the answer is an empty name. The handle is closed on every path.

Tests should cover this process, a running child, a child that has ended but is still held, a number that does not exist, and zero or negative numbers. They should also check that IdProcesso matches GetCurrentProcessId and NomeMaquina matches the system's own answer. Whether any existing Windows test relies on TerminarProcesso running the normal exit teardown still needs a look.